Reference-tone rows are identified by bare numbers: 6 for the custom pitch and 7 for Silence. The header comment and the pitch function both rely on these. The two special rows should have names that callers and tests can use, so the meaning stays clear and cannot drift out of step.

Today referenceTonePitch clamps the row to 0..7. Row 7 returns -1 for Silence. Rows below 6 look up kStrings, and anything else gives 36 plus customPitch clamped to 0..35, raised an octave when asked. The header comment says the same with the literals 6 and 7. Tests and the page code probably repeat these numbers too, so a reader has to know what 6 and 7 mean. The work elsewhere is already replacing magic indices, such as menu item numbers and selectStyle(-1), with named lookups.

I'll declare two constexpr ints for the custom row and the Silence row in the header. I'll put them next to the function so tests can reach them without an enum. The function then clamps against the Silence row and compares with the custom row. The behaviour stays the same, including clamping out-of-range rows. Any callers and tests that pass 6 or 7 still need a look so they can switch to the names. A test should pin down that the Silence row gives -1, and that the custom row gives 36 plus pitch, with 12 more for octave.